Several source files, this PE-header test file among them, break from the project's usual formatting. Some lines run past the column limit, some include directives are out of order, and some initializer tables and lambdas are squeezed onto crowded lines. The files should be brought back to the consistent clang-format style so they are easier to read and later changes show only real edits. Nothing about behaviour should change.

This test file has two spots where the formatter's output differs from what is checked in. The loop in WithValueAt, which stores a value little-endian into a zeroed buffer, is written on one long line with its body. The TestImage designated initializer in FindsTheSectionTableThroughSizeOfOptionalHeader packs two fields onto one line, and the .Bytes() call hangs off the closing brace. I'll reflow both as the formatter wants: the loop body moves to its own indented line with no braces, each designated field gets its own line, and .Bytes() breaks onto a continuation line. The loop condition, the shift amounts, the field values and the section triples stay exactly the same, so every test does what it did before.

The same cleanup covers the sibling files. It reflows an over-long subspan return in BlockReader, joins an OnRun signature that fits on one line, and puts <condition_variable> before <cstdint>. It also lays out the hex-text case table one entry per line, realigns trailing comments, and expands most of the malformed-skin lambdas into multi-line bodies. No test needs to pin anything new. The existing suites passing unchanged is the check, and I'll run the formatter again to confirm nothing still differs.